Rendering a one-pixel column of a cropped, scaled or blended full-screen picture is much slower than it should be. Every output pixel is evaluated on its own, so a scaled input is read several times per row and re-read for each neighbouring row. A full-screen source reached this way can end up composing its layers once per requested point. Rendering a column should read each source pixel of that column about once per input. The colours must stay exactly the same as evaluating each pixel one by one.

Today a recipe node answers only one question, through `sample(Point)`: the colour at one point. A rendering context filling a column therefore calls `sample` once per output row. Each call runs through the whole recipe. `CropNode` checks `bounds_` and forwards the point. The transform node maps the point through `inverse_`, clamps the source centres with `clampCentre` and blends up to four input samples bilinearly. A bitmap reads one pixel. Scale a picture up and adjacent output rows share the same source pixels, but those pixels are fetched again for each row. A source whose own per-point read is costly, such as a display image that composes its layers for a single pixel, multiplies that waste.

The cure is to let a node produce a run of colours along a line in one call. A default that loops over `sample` keeps every existing node correct. Nodes that can do better override it. To keep results exact, the k-th point must be computed the same way everywhere. That means start plus k times step, never an accumulated position, so a static `pointOnLine` helper belongs in the header next to the new virtual. The public `FilterImage` gets a forwarding method.

For crops, a rectangle is convex, so the points of a line inside it form a single run. I find its first and end indices by testing containment and clear everything outside to transparent. I then hand only the inside run to the input, starting at the run's first point. Bitmaps just loop over their own sample without the virtual hop. The transform node is where the savings are. For a vertical step with `inverse_.b` and `inverse_.c` both zero, every point maps to the same source x. So at most two input columns are involved. I can read those columns once, over the clamped span of source rows the run reaches, as a single vertical line with step (0, 1). I then interpolate each output row from that buffer. I'd rather not write a general resampler here, because the promise is that a line reads exactly as its points do. This restricted case lets me reuse the same floors, fractions and clamps as `sample()`. I must still check that I accumulate in the same order so the sums match bit for bit.

The conditions need care. Clamping rows by index with `clampRow` only matches `clampCentre` when the input bounds have whole, finite edges and span at least one pixel. Otherwise I fall back to point sampling. The source row index is monotonic along the line, so the row range comes from the first and last inside points. Zero weights in x or y skip the second column or row, so I never index a column I didn't read. A strong shrink would read many rows it then skips, so if the row span exceeds four times the run length plus four, point sampling is cheaper. Lines that start outside the extent, run past it, or go downward must still work.

Elsewhere, the header declares the virtual and the helper, and its top comment should describe the one-pass-per-step behaviour. The display image probably needs its own line override that composes a column in one go. The blend filters and the rendering context likely need to use line reads too; I still have to look at those.

Tests should compare a line read against point reads exactly. They should cover a cropped upward stretch, a shrink, and a blend of a stretch over another image. The lines should include columns going either way, lines reaching past the extent, fractional steps, and a diagonal line that exercises the fallback. A probe node counting samples should confirm that rendering a tall column reads each input pixel about once, not once per output row.